The video grid's picture format is fixed for the grid's whole life, so changing the DrawMode setting has no effect until the grid is rebuilt. Switching between YUV 4:2:0 and bottom-up BGR24 drawing should take effect while the grid is running, without corrupting frames already decoded in the old format.

Right now GridSink::GetPictureFormat is documented as fixed for the grid's life. It returns either PictureBuffer::kFormatYuv420 (512) or kFormatBgr24 (256), and a GridFrame carries no format of its own. If the DrawMode setting changes mid-run, frames that workers are still decoding, or that are already queued, would be read as the new format even though they were written in the old one. I want a worker to read the format once when its stream starts. Each GridFrame then records the format the decoder actually wrote, and -1 means "the grid's current one", so existing producers keep working.

Tagging each frame is better than freezing the format or flushing everything on a switch. The renderer can draw a stale frame correctly, or drop it, during the transition. The sink implementation and the renderer still need a look so they honour the per-frame format and convert or reallocate buffers when it differs from the grid's. A test should switch DrawMode mid-stream and check that frames keep their original format and draw correctly across the switch, and that frames left at -1 follow the grid's current format.